The variable picker ("选择变量名") builds its own table and its own group selector. It fills the table with every dictionary row up front, and it offers as groups only the names it finds on the variables. The script editor's variable page has a second, separate listing that shows only the number, name and type. Both should list the open project's dictionary the same way the compact dictionary view does, with the project's variable groups to filter by. That keeps the two consistent, keeps large dictionaries cheap to open, and lets users narrow the list by group.

Today TfrmGetVarName builds a QTableWidget with twelve headers and a QComboBox of groups. In Execute it gathers the distinct non-empty VarGrpName values through a std::set, restores lastGroup_, and calls FillGrid. FillGrid creates a QTableWidgetItem for each of six cells in every matching row. Column state is kept by hand: widths_ keeps each column's width so a hidden column still reports one, and GridState and ApplyGridState each walk kPickCols columns. The current variable is found by reading the text of the name cell back and converting it with FromQ. So the group list reflects only groups that have variables in them, not the project's group tree. A large dictionary also pays for every item before anything is shown.

The compact frame TfraDictSimple already does this job. It has cbFilter, a model-backed grid, Prepare(dict, groups), Rows(), CurrentVar(), LayoutText() and ApplyLayout(). The script editor is moving onto it as well. I'll embed a TfraDictSimple and keep cbGroup and grid as aliases of its cbFilter and grid. That keeps the rest of the dialog readable and keeps done() storing lastGroup_ from the combo text. GridState and ApplyGridState shrink to LayoutText and ApplyLayout. The saved picker layout still goes through kPickerGridSection, with kPickerGridDefault as the fallback. I need to check that a stored string from the old hand-written format is either accepted by ApplyLayout or rejected, so that the default is applied. I could keep the hand-rolled widget and only swap in the group manager, but that would leave two listings to keep in step, and the full item fill would remain.

The signal wiring changes because the grid is now a view over a model. Double-click goes through QTableView::doubleClicked. The row change comes from the selection model's currentRowChanged. A group change refills through a model reset, not through a currentTextChanged handler of mine, so I connect modelReset to RowChanged. That way the property list follows whatever row is current after filtering. RowChanged and btnDlgOkClick take the DictVar from CurrentVar() instead of parsing text. OK still checks FindItem on the name. A small CurrentRow() returns -1 when no variable is current, so lastRow_ stays meaningful.

Execute gains a TVarGroupMgr* parameter, and SelectVarNameFrom passes shell::VarGroupMgr. After Prepare, I restore lastGroup_ only when findText returns an index greater than 0. Index 0 is probably the "all" entry the frame already selects, and a group that has disappeared simply leaves it there. The start-name search and SelectRow both work over Rows(). SelectRow clamps an out-of-range row to 0, or to -1 when there are no rows, and sets an invalid index in that case. The rows hold pointers into the dictionary. So once ShowModal returns I call Prepare(nullptr, nullptr), so nothing dangles between calls while the singleton picker stays alive. The frame's constructor should apply its own default layout so a fresh frame has sane columns. The <set> include goes away and GroupMgr.h comes in.

Edge cases: an empty dictionary still lets OK answer an empty string. A start name that isn't found falls back to row 0. A filter that yields no rows must leave the property list empty without crashing. RowChanged guards on dict_ as well, because the reset that Prepare(nullptr) causes fires after dict_ is cleared.

The test should add a group "Pumps" to the project's group manager and a variable pump1 in it, then open SelectVarName through a dialog hook. It should check that the unfiltered row count equals the dictionary count, choose the Pumps filter, press OK, and expect "pump1". The same check belongs on the script editor's page: the filter narrows the list to one row, and a double-click inserts the name.